Two kinds of real playing still come out wrong in the note analysis. A note that swells in slowly, as a breath or a bow does, and whose rise speeds up partway through, can be split into two notes at the point where it speeds up. A note struck while the one before is still ringing, at a simple interval such as a just major third, can be reported far below its real pitch: the shared period of the two notes rather than its own. Each such note should be found once and read at the pitch actually played.

Onset detection lives in `note_walk::rise`. It looks back over the last 30 ms of frames, takes the lowest value of the measure there, and calls an onset when the current frame is at least `onset_rise_db` (9 dB) above it. That works for a sharp attack. It fails for a swell whose rise in dB slows and then speeds up again, like the test's linear ramp to a twentieth of full level followed by a linear ramp to the top. At the halfway point the level sits well down and then climbs quickly in dB, so a 30 ms window can see 9 dB of rise and report a second onset in the middle of one note.

My fix is to look at where that lowest point came from. If it had itself risen by `still_rising_db` (3 dB) or more over the 30 ms before it, then we are still inside the same swell and not at a new onset. To do this, `rise` has to track the index of the lowest frame and not just its value, and then scan the window behind it. When the lowest frame is the first frame, that window is empty, the minimum equals the frame's own value, and the check passes, so early onsets still count. I prefer this to raising the 9 dB threshold, because a higher threshold would also hide real but soft attacks.

The second fault is in reading. `analyse_notes` currently calls `read_tone` over each note's start and end. Take 200, 250 and 300 Hz, each struck over the decaying tail of the one before. Together they repeat exactly at 50 Hz, two octaves under the first note, and a period search over the whole note span can lock onto that. I don't want to narrow `read_tone`'s search for every caller. Instead I'll put a note-level reader beside it that knows the neighbouring notes. When the reading's fundamental lies a whole number of times (2 or more) under both this note's pitch, as its frames held it, and its neighbour's pitch, it reads again near the frame pitch, the same way it does when the search finds no period at all. `analyse_notes` then calls this reader with the found notes and the note's index. The first and last notes have only one neighbour each, and that needs care.

The frames have the same problem. In `open`, the first pitched frame of a new note can hear both notes at once, so its period is the shared one. I'll leave that frame's cents out when `previous_cents_` is set and the gap passes `multiple_of`. That helper probably tests whether a cents gap lies on a whole-number ratio, and I should confirm that it does. Without this, the "pitch its frames held" used by the re-read would be skewed.

For the tests, `played_note` gets a `swell` field placed after the decay field. `melody` multiplies each sample by a `swell_gain` that returns 1 when the swell is zero or over, so the existing cases don't change. A new melody case with two 0.12 s swells, at 261.63 and 392 Hz, must give exactly two notes at their onsets and pitches.

A further test plays 200, 250 and 300 Hz, each 0.9 s long with a 20 dB/s decay and onsets 0.4 s apart. `find_notes` must return three notes, and each must be read within 10 cents of its played frequency. That pins down the subharmonic fault directly.